When one of the main window's own message boxes (for example "End of records." after pressing F7 in the input box) closes, the window comes back active and is treated as though the user had returned from another window, so the focus jumps to the search box instead of staying where it was. Coming back from a genuinely different window should still put the focus in the search box. This needs to be covered by tests that drive Qt's real message boxes, since the scripted ones never take the focus away from the main window.

The window story test helper always builds the platform services with the scripted dialogs and hands DesktopWindows a null dialogs pointer. Scripted boxes answer from queues and never appear on screen, so no window ever takes the focus from the main window. The reported bug is about focus returning after a box closes, so the existing story cannot reproduce it. I want the story to be able to use Qt's real boxes on request while keeping scripted boxes as the default, so every existing test behaves as before.

To do that, WindowStory takes an explicit realBoxes flag that defaults to false. It owns a QtDialogs member and passes it both to the Platform services and to DesktopWindows when the flag is set. The tricky part is member initialisation order. services is initialised in its declaration and reads realBoxes_, so realBoxes_ has to be declared before it. That is why the private realBoxes_ sits at the top of the member block, ahead of folder and services. boxes also has to be declared before services, because services binds a reference to it. The conditional needs a cast to platform::Dialogs& so that both branches have the same type.

The real boxes need an answer from somewhere, and the file dialog tests already have clickWhenShown. It polls the active modal widget on a timer, records a QMessageBox's text, and clicks the button whose caption matches once ampersands are stripped, rejecting the box if nothing matches. I am moving it into this shared header as an inline free function at global scope, after the namespace, beside PrintTo, so the main window tests can use it. The copy in the dialog tests goes away. It also needs QMessageBox, QPushButton, QTimer and qt_dialogs.h included here. The timer deletes itself only once a box appears, and if no box ever shows it keeps polling, which is acceptable for a test.

The production fix itself is in MainWindow. It tracks the object name of the last other focus window and skips main_window_activated when that window was a "messageBox" or "inputBox". I should check that QtDialogs really gives its boxes those object names. The close handling and the session's run contract are changing alongside this, and they also need a look.

The tests should pin down two things. First, the F7 press in txtInput shows "End of records.", and after the main window is activated again, both the focus widget and form().focus are still txtInput. Second, as a contrast, returning from the open dialog still moves the focus to the search box.